Some notices come up before the game window exists, and the window shows them to the player itself once it is up. Today the only way the shell can report text ends in a modal message box when no stdout/stderr or parent console takes the text. That means a notice meant only for a log can interrupt startup with a box. These notices should be written to the error stream or the parent console when one is available, and otherwise dropped quietly.

Today ShowShellText tries three places in order. First it writes to the standard handle, which is stderr when isError is set and stdout otherwise. If that fails it calls AttachConsole(ATTACH_PARENT_PROCESS), opens CONOUT$, writes there, closes the handle and frees the console. Only if neither works does it trim trailing newlines and call MessageBoxW with the caption. The console steps and the box are fused into one function, so a caller cannot get the console output without the box. The WinMain hooks now need exactly that: a logNotice hook for lines the window will show later.

I'll split out the console half as LogShellText(text, isError). It returns whether the text was written anywhere, and ShowShellText becomes "if it was logged, return; otherwise box it". That is better than adding a flag to ShowShellText, because the caption only makes sense when boxing, and the bool return lets a caller decide what to do when nothing showed. I need to keep the fall-through to the box when AttachConsole fails. The console handle must still be closed only when it is valid, and FreeConsole must still run after an attach. The declaration and comment go in the header, and WinMain wires logNotice to LogShellText(line, true). A test should check that ShowShellText behaves as before, and that LogShellText never raises a box and returns false when there is no stderr and no parent console.